The script writer is being reworked for speed on large scripts, and the tests do not yet cover big ones. Existing cases are small or built from the demo project, so a script of several hundred kilobytes, with mixed line endings and pending lines used up early, late or never, is never checked. We need a test showing that such scripts come out of Write_Scripts byte for byte as the plain list scan would compose them, and that CodeArray is left in the same state. Without it, a faster writer could quietly corrupt real projects.

Today LineRewriter::rewrite builds two scratch arrays for every line: the blank-free, lowered code and the position of each kept character. HeadIndex then runs every reduced head of the script over that text at once. I am replacing this with cheaper work. The index becomes a trie whose chains of single children are merged, searched only from bytes that some head starts with. The rewriter reduces the code once, maps positions back only for a line that matches, and passes a line through unchanged when the index is empty. Each of these is a new place where the output could drift from the reference, and the risk is highest on large inputs.

The demo-based test exercises real heads, but its scripts are modest and do not vary their line endings or where the settings sit. Hand-written expected output is not practical at this size. So the test compares against referenceCompose, the slow list scan the other tests already trust, and checks both the file bytes and the final CodeArray against it.

The four scripts each cover a different pattern. Script 0 has its 30 settings as its first lines, so every pending entry is taken early and the long tail must pass through untouched. Script 2 has them as its last lines, so the index is searched across thousands of non-matching lines first. Script 1 scatters settings at random heads, so a head can repeat after it is taken. Script 3 has so few settings that some entries are never used. The setting lines differ from the list heads in case and spacing ("x0[c5] . V" against "X0[C5].v = ") and carry a trailing comment, which exercises the reduction and the position mapping back into the line. Line ends are drawn from CRLF, a lone CR and LF. Odd-numbered scripts end without a final terminator, which covers the last partial line.

Each script is about 6000 lines, and I assert that it is over 200000 bytes so the test really covers large input. The scripts are written to disk through the test helpers, with every changed flag set so all four are rewritten. Write_Scripts must return no errors.

The random generator uses the fixed seed 17 so any failure can be reproduced. The file name goes into the failure message so a mismatch points at the right script.